Several benchmarks each build the same program on silent fake services on an 800 x 600 display, copying the members, constructor and teardown. The copies have drifted: some wait for the window to be exposed before painting and some do not. Benchmarks should share one setup so they measure the same thing and new ones stay short.

Today this header's BenchProgram lists the whole wiring as members: ProgramState, a Display and Forms, the fake sound player, recording printer, scripted dialogs, fixed random, file pictures, text files, and Program. Its constructor, defined elsewhere, resizes and shows the display, sets the forms context, and loops processEvents until the window handle reports exposed. The page-turn bench has its own struct without that wait. The true/false screen bench has another copy with the wait, and it also keeps the fake services' members. I want one shared fakes::FakeProgram that owns this setup, including the exposure wait, and tears down with unloadAll, a processEvents pass and a flush of deferred deletes.

BenchProgram here then inherits from it and keeps only settle() and forget(), which are specific to the transition benches. Its own constructor and destructor go away. The destructor used to call settle(), which runs processEvents and then flushes deferred deletes, and the base teardown does the same after unloadAll, so nothing is lost. I make the base non-copyable because Program holds references to its sibling members. The page bench gains the exposure wait, which may change its timings slightly. The shared header needs QCoreApplication and QWindow included. The benches running and shutting down cleanly is the check.